The dialogue reads and answers lines well, but the script modes (answering lines from a pipe, a file or the arguments) have no proper line reader of their own. They should take each line whole, with no prompt and no cut at the dialogue's line limit. Output from a long script should go out in large writes. A client that waits for each answer must still get it at once. At a terminal, the prompt and echo should show immediately, and a Ctrl-C that ends the program should stop the reading cleanly. Both the dialogue and the script modes should share one reader and one loop.

Today the stream reader lives in its own header and takes only `in` and `out`. `writeAnswer`, `runDialogue` and the `textBuffer` they use sit in an anonymous namespace next to the option parsing. `answerLine` is exported only so a test can push an overlong expression through `writeAnswer`. `runConsole` builds the reader and calls `runDialogue`. The script modes need the same block-wise reading, but a different line shape: whole lines of any length, no prompt, and the value written alone. Nothing in this header gives them that.

I'd rather not write a second reader class. I'll move the reader into this header as `StreamLines` and give it two more constructor flags. `dialogue` chooses between keeping the first LINE_LIMIT characters in `cutLine` and growing `wholeLine` for the script modes. `flushAtOnce` is for a terminal, where the prompt and echo must appear as they are written. Input comes through a 64 KiB `block` with `start`/`end` indices. The one place that may block is `fill(wait)`, so that is where pending output gets flushed: only when the next read might wait. `lineWaiting()` can answer from the block without blocking, so `runDialogue` can keep skipping the echo flush when another line is already there. Copying and assignment are deleted, since the object owns the block and refers to the streams. Once `signals.h` reports an interrupt that ends the program, the next read returns `Outcome::interrupted`.

`runDialogue` becomes public with its `column` and `notes` parameters, and `answerLine` goes away. The answering code and `textBuffer` move into the answer file with the script-mode `Values` class, and the old include goes from the main file. The buffer test now feeds its single line through a small `LineSource` into `runDialogue`.

Edge cases to check are a line split across two blocks, a last line with no line end, and a script line longer than LINE_LIMIT that must stay whole. An interrupt during a waiting fill also needs care. Tests should pin down that the overlong expression still gives the expression-buffer message followed by " = 2048\n". They should also check that script lines come back whole and unprompted, and that cut dialogue lines are still noted.